When a required element is missing and the schema offers a choice, the hint today names only the first element of each branch. For an exemption it says "one of P_19, P_19N", and for the buyer's identifier it says "one of NIP, KodUE, NrID, BrakID". A user who adds P_19 alone, or KodUE alone, still has an invalid file and gets another error. The advice should name each branch with everything it needs, such as "P_19 with one of P_19A, P_19B, P_19C, or P_19N", in English and Polish. Following it once should then make the place valid. A choice between single elements should keep the short list.

At present, when a choice leaves several possible missing sequences, the finding keeps only their first elements in MissingChildren or MissingBefore and sets the matching IsOneOf flag. The hint texts are built from those names. They cover both "lacks a required element: one of …" and "An element that must come before … is missing: one of …". The sequence search that finds the branches already knows what each branch needs, but that knowledge is thrown away before the hint is written. That is the whole cause: P_19 is named without the P_19A/B/C it needs after it, and KodUE without NrVatUE.

My plan is to carry the full branches on the error as MissingBranches, a list of element sequences grouped by the first names already listed. Where the search names what is missing, it also fills that list. In the hint code I render the branches as a tree. Branches that share a head are grouped. A head that ends its own branch stands alone. A head with exactly one continuation is joined with "with" and then its elements joined by "and". A head with several continuations gets "with one of" and the same rendering one level deeper. The last top-level item is preceded by ", or". I keep the words in one small table per language so the Polish text ("z", "jednym z", "i", ", albo") follows the same shape.

The alternative the code invites is to keep the flat name list and add a second sentence about what each name needs. That reads worse and repeats shared prefixes. Nesting gives "A with one of B with one of C, D, E, or F" for the deeper case and stays short. I still keep the old text when no branch needs more than its first element. "One of NIP, NrID, BrakID" is clearer than a list joined by "or", and existing expectations depend on it. A separate check for whether any branch needs more picks between the two forms. The wording also changes to the plural: "lacks required elements: …", "Elements that must come before element Foo are missing: …", with suggestions "At the end of element X, add …: whichever fits the invoice's data." and "Before element Foo, add …". In Polish these read "Dodaj na końcu elementu …" and "Przed elementem … dodaj …", each ending "— to, co odpowiada danym faktury."

Edge cases need care. A head that completes one branch while also starting longer ones is treated as complete, since adding it alone satisfies the choice. Empty branches are skipped. The order of heads follows the order of the branches, which should match the order of the first names. SchemaAllowed must stay the list of first names, because that is still what the schema accepts next at that spot.

The end-to-end expectations for MissingBuyerIdentifier and ExemptionWithoutItsChoice have to change to the new wording. A new end-to-end test should follow the advice once by adding every element it names with placeholder values. It should then confirm the place validates on a second run.

In the unit tests I want a table that covers these cases:
- a shared head with several tails (P_19);
- a single long branch (P_22 with P_42_5 and NowySrodekTransportu);
- a mixed list where only one branch needs more (NIP, KodUE with NrVatUE, …);
- a two-branch case that needs ", or" directly;
- a nested example two levels deep.

Each case should be checked for both the missing-child and the missing-before kind, in both languages, message and suggestion, along with SchemaAllowed. A final case of single-element branches pins that the old "one of NIP, NrID, BrakID" message survives.